If an update is cut short, say by a crash, a kill or a power loss, the product folder can be left half old and half new, with its backup still in the temporary folder. Nothing notices this on the next start, and the user may work with a broken installation or start a fresh update on top of it. When the front end's Start is pressed, the user should first be warned about an interrupted update found in the program folder and asked whether to restore the earlier version from the backup. Answering No should leave everything untouched.

The update run now records its progress in a journal inside its Tmp$ folder. The record holds the time stamp, the program path, which parts the run has, whether the backup is complete, and the phase it was in. The engine side is meant to check for such a record before it asks anything else. It asks AskYesNo, restores on Yes, and on No stops silently before the update's own question. What I still need is a front-end test that pins this down from the window: pressing OK on the commands form must raise this question first.

For the test I set up a product with a client part and write a journal. It says the backup is complete and the run was in the client-part phase, and its Tmp$020226235959 folder has an Old\Program\Marlix.exe in it. Then I answer "&No". The box must be a Warning with the IDI_WARNING icon. Its text must give the time stamp as 02.02.26 23:59:59, the folder in quotes, and the phase shown as "обновление клиентской части". It must end with the restore question after a \r. The status line must show kInterrupted, as it does when the update's own confirmation is declined.

The edge case I care about most is the No answer. It must not be read as "discard the journal": the journal should still read back with a record. It must not restore anything by accident either. I check that Program\Marlix.exe in the product still holds "MZ". Restoration on Yes and the kill scenarios are covered in the engine tests, so here I only need the test file to include update_journal.h, for WriteJournal and ReadJournal.